Under Wine, when the registry key that a watcher thread is following is deleted, no change notification fires. The thread keeps waiting on the dead handle forever, and a key later recreated under the same name goes unnoticed. The watcher should notice the deletion, reopen the key, and report changes made to the new one.

Right now TRegEventThread::Execute waits on the change event and the stop event with INFINITE. If the wait returns anything other than the change event, or the thread is Terminated, it returns. After a wake it re-arms before calling RunCallback. Only when re-arming fails does it break out to reopen the key. On Wine, deleting the watched key signals nothing, so that path is never reached. I can't rely on the notification, so I'll turn the infinite wait into a periodic one bounded by a new kDeletedKeyCheckMs. On timeout I ask IsKeyDeleted on the held handle: if the key is still there, I continue waiting, and otherwise I break out to reopen.

There is a gap. Values written into the recreated key before it is armed would be missed. So both the timeout path and the failed re-arm path need to set examineWhenArmed. The outer loop then has to honour that flag once the new key is armed, probably by running the callback once. That part and IsKeyDeleted still need writing or checking. Tests should cover: deleting and recreating the key gets noticed within the polling period; a value written before re-arming still triggers the callback; stop still exits promptly.